Today the campaign window's signed-report export opens the archive afresh from settings to record the signature, instead of recording through the archive connection the window already keeps. Signing should record through the window's own archive. Commands that have only a location should keep working unchanged.

Right now writeSignedReport takes an Archive::Location, and its record helper calls recordEvent at that location. That opens a Store just to log ReportSigned. CampaignWindow passes Archive::Location::fromSettings(), and recordInArchive does the same. So a window that holds its own archive connection ignores it and opens a second one for each signature. I want the header to declare an overload of writeSignedReport that takes an EventRecorder, the std::function callback that appends one event. The location overload then just forwards with eventRecorder(location), and signReportFile goes through the same recorder form.

I'm keeping the location overload, not replacing it, because command-line callers probably have only a location. The window gets its recorder from WindowArchive. The outcomes stay as they are: FileFailed before anything is recorded, NotRecorded after the file is written. A test should use a fake recorder to check that ReportSigned reaches it with the logger address, and that a failing recorder gives NotRecorded with the "the archive could not record the signature: " prefix while the PDF is still written.